When the suite updates itself, the new version replaces the program where it already runs. Afterward the program shows up twice in the desktop menus, because its original installation already added a menu entry. A self-update should leave a single menu entry.

Right now, once a bundle has been placed, Instalador::colocada always calls plataforma_.espacio.registrar(destino) to add a menu entry and logs any error. That is correct for the user's apps. It is wrong for the program's own bundle during self-update: the existing installation already has its entry, so registering again lists it twice. The installation already knows whether it is the program's own bundle through inst->propia, so I skip the registration when that flag is set. The rest of the step stays as it is: the step advance, the notification and catalogo_.anotarInstalada. I prefer this to removing duplicates afterward in the platform layer, because the entry should never be written in the first place.

The self-update test already checks that the app is replaced in place and that nothing lands in t/apps. I extend it to require that t/xdg/applications is either missing or empty after the update. That check is what pins down that no second menu entry is created.